When I enlarge or shrink the crop frame with left and right clicks, the part of the photo it copies grows or shrinks by the same number of pixels on every side. That changes its shape: after a few clicks it is no longer the shape of the preview box. The preview then shows it stretched, and the saved portrait has a shape I never saw. The part should keep the preview's proportions at every size, to within a pixel, so that what the preview shows is exactly what gets saved.

Today `CropFrame` has a single `inset`, and every calculation takes it off all four sides. `partSize` returns (preview width − 2·inset) × (preview height − 2·inset). `fits`, `leftClick`, `bounds` and `moveTo` work the same way for the height, the y bounds and the top and bottom edges. With the 76×94 preview, three left clicks give 88×106, which is wider in proportion than the preview, so the preview has to distort it. The cause is that a fixed pixel step is the same fraction of both sides only when the preview is square.

I will keep `inset` as the one horizontal step that the clicks change. The vertical inset will be worked out from it on demand with a small `insetY(insetX)`: the inset scaled by preview height over width and rounded with the existing `RoundEven` helper. I could store a second inset and step it by its own amount, but that carries a second piece of state, and rounding errors would build up click after click. Working it out from `inset` each time stays within one rounding of the true proportions at any size. When the preview has zero width, I fall back to the horizontal inset so nothing divides by zero. Everything that uses the height must switch to `insetY(inset)`: `fits`, `minY` and `maxY` in `bounds`, the size check in `leftClick`, `top` and `bottom` in `moveTo`, and `partSize`. The x side stays as it is. The header comments on the clicks must say that the bounds move "by as much" rather than by 2, and those on the struct and `partSize` must give the top and bottom inset in the preview's proportions.

The tests need new expected values. Three left clicks give 88×108, at 156,96. Clicking right past the end leaves 4×4. Clicking left past the photo now stops at 240×296 with x bounds 120 and 280, because the next step would need 302 rows of a photo that has 300. I will also add a row for thirty left clicks, and a check that height·76 and width·94 differ by at most 76, which pins the proportions to within one rounding.